A build of the triangle index ahead is thrown away whenever the point list changes in any way other than an append. So the first deletion or height edit after a whole-TIN change pays for a full rebuild on the spot. The build ahead should still be taken in those cases, as long as the triangle list is unchanged.

Today `Ahead::describes` requires three things: the triangle list's revision, its length, and `reshaped_revision(ModelList::points)` must all match what the build recorded. Deleting points or editing a height changes the points' reshaped revision. The sync then drops the worker's index and builds again, so the index-ahead test expects zero builds taken for a deletion and for a height edit. I think the points key is stricter than it needs to be. The index cells depend on triangle corners, and points keep their places. If a point is taken out of the list, the index only numbered a point the list no longer holds. A height edit can only make a corner finite, and whoever makes it so stops the build first.

So I want to key the build on the list's revision and length alone, the same way `current` keys the index. I'll drop the points field, its capture in `build_ahead`, and the header comment's claim that the points must be as the build found them. I'd rather not make it finer-grained per kind of point change, because then the key and `current` would stop agreeing.

Tests should pin down a few things. One build is taken for insert, deletion and height edit, with the same TIN and contours as a window without the build ahead. The moved-point case no longer fits this key and goes. A new case drops points, corners among them, and still takes the build.